The file-sharing entry in the plugin bar shows its count of offered files on the red badge alone, so the count is easy to miss against the bar. It should sit on a yellow oval under the badge, like the rest of the interface does it. The oval shows only while there is a count and disappears at zero. Plugin group tiles must not get one. The file-transfer sheet that the entry opens should also stand on the interface's light grey across its whole area and behind every control, instead of on whatever ground it gets today.

Today a tile in the plugin bar is a PluginGroupView. It holds a myPluginGroupButton, and its count is drawn by myPluginIndicatorCountBackground with myPluginIndicatorCountText on top, set through applyIndicatorCount. For the file-sharing entry that red badge is the only mark, and it is hard to see on the bar. The file-transfer sheet that the entry opens, reached through fileTransferSheet() on FileTransferViewController, probably has no ground of its own, so the bar or window colour shows through.

For the oval I mean to use a small rounded widget that paints a yellow oval filling its own rect, with a helper that places it under a given badge inside a host. That helper keeps it matched to the badge's geometry and shows it only while the badge is shown. The other option is to restyle the badge label with a stylesheet border. That would repaint the red disc itself. A separate sibling is easier to reason about. Stacking is the point here: the oval must come after the group button in the tile's child order, so it draws over the button's icon. It must come before both the count background and the count text, so the red disc and the digits stay on top. Only the file-sharing tile installs it. Group tiles built from published plugins get none.

A subtle part is partial repaints. When only part of the oval is redrawn, it must draw its slice of the whole oval, not a smaller oval fitted to the dirty region. The widget-level tests elsewhere cover that, along with transparent corners. Here I only need the tile-level behaviour.

For the sheet, I want a plain view that paints a fixed light grey and fills the sheet. It has to sit at the sheet's origin with the sheet's size, and be the first direct child of its parent so every other control stacks above it. It also has to follow resizes of the sheet. Otherwise a later layout would leave strips of the old ground at the edges.

The test in the plugin bar suite starts a session and a user with send and receive file rights. It takes the first tile and confirms it is the file-transfer plugin's, then finds exactly one oval among its children. The oval is hidden until applyIndicatorCount(3). After that it is visible with the same geometry as the count background, and the child order is button, then oval, then count background and count text. A grab of the tile over the oval's rect must show yellow at the top centre: red and green above 200, blue below 80. I read the pixel rather than trusting a flag, because the stacking is exactly what can go wrong. Setting the count to 0 hides the oval again. Publishing a plugin with a group gives a second tile that has no oval.

For the sheet, the test finds the view under the controller and checks that it maps to the sheet's origin, has the sheet's size and is the first direct child of its parent. It then checks that pixels near two opposite corners, (2,2) and two in from the far edges, match the view's light grey exactly. This also needs the new headers included in the test.